This configuration dialog source no longer matches the project's current formatter style. Running the formatter over it rewrites a number of places: short if/else pairs, lambdas with a condition inside that sit on one long line, and wrapped parameter lists and prompt calls that break earlier than the configured width requires. That churn clutters every later diff and would fail a format check. I want the file brought in line with the formatter so that running it produces no changes. The dialog's behaviour must stay exactly the same.

The dialog's logic is fine. The problem is layout. In the constructor, the choice of which slot SairBtn connects to is spread over four lines. It is leave when island() is true and Save otherwise. The current style keeps a short if and its else on one line each. In buildTaxGrid, the "Excluir", "Alterar" and "Cancelar" actions pass lambdas whose whole body is one guarded call, all crammed onto a single line. The local index lambda in fieldValues is written the same way. The formatter wants those bodies on their own lines.

Some wrapping also no longer matches the column limit. The buildPathTab signature breaks after title, but the formatter fits filter on the first line and moves only picture down. The ui::prompt().ask calls in Save and EditCancel are aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line.

I will run the project's formatter over the file rather than touch the spots by hand. That is the only way the result is guaranteed to be what a format check expects. It also stops the next person who formats the file from reintroducing noise. Hand edits that merely look tidier would drift from the tool again.

The same pass probably belongs on the other sources that were formatted under the older settings. These include the data module's operationOf switch, which gets each return on its own line under its case label. They also include the nested ternaries in the channel model and the linkConnection call. I will commit them together so the style settles in one step.

The risk in a pure reformat is an accidental semantic change, so I need to check a few things. The if/else in the constructor must still connect SairBtn to leave under island() and to Save otherwise. Each action lambda must keep its exact guard. Excluir and Alterar must still require Browse state and a non-empty tributos_ before calling remove() or edit(), and Cancelar must still check isEditing(). The index lambda must still fall back when currentIndex() is negative. The Portuguese strings, such as "Deseja Salvar as Configurações?", must come through with their accents intact. The default answers in the prompts must stay unchanged: Yes in Save and No in EditCancel. So must the button sets: YesNoCancel in Save and YesNo in EditCancel.

No new test is needed for behaviour. The proof is that the project still builds and the existing tests still pass. Running the formatter again over the file must report nothing to change. A quick manual look at the dialog is also worthwhile. Sair should save or leave as before, Cancelar should prompt before reloading defaults, and the tax grid buttons should act only in the states their guards allow.